The artwork listener serves whatever regular file sits at the picture's path when a request arrives, not the file that was there when the picture was handed over. If the picture is removed and a link to some private file is put in its place, the listener follows the link and serves that file. The same happens if another file is renamed over the picture. Only the file that was handed over should be served. Anything put in its place afterwards should get the usual 404 answer. A picture rewritten in place should still be served with its new contents.

Today `Picture` holds only a resolved path and a file name as a `QString` pair. `answer` checks the request path and the Host header, then calls `readRegularFile(path, kMaxPictureSize)`. That function opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It uses `fstat` on the descriptor to require a regular file no larger than the limit, then reads it whole. The non-blocking open keeps a pipe from stalling, and the `fstat` on the descriptor rules out pipes and devices. Nothing ties the file being read to the one handed over. The path is resolved once at the hand-off but is opened again on every request, and `open` follows whatever link now occupies the last component. The file is judged only by what it is at request time, not by whether it is the same file.

I want the hand-off to capture identity as well as a path. When `Picture::set` runs, I stat the path, following links, since the path is meant to be already resolved. I record the device and inode as a pair. I put the path, the name and that optional identity into one `Handed` struct. That way `get` returns a consistent snapshot under the mutex, instead of a pair that would need a third field added beside it. The stat runs before the lock is taken, so the server thread is not held up by file-system calls on the GUI thread. If the stat fails, the identity stays empty.

On the read side, `readHandedFile` refuses at once when there is no identity. It opens with `O_NOFOLLOW` added, so a link in the picture's place makes the open fail rather than lead elsewhere. It then compares `st_dev` and `st_ino` from the `fstat` of that same descriptor against the recorded pair. Comparing on the open descriptor, rather than stat-ing the path first and opening afterwards, means the check and the read concern the same file. Nothing can be swapped in between them.

I considered two other ways. One is holding a descriptor open from the hand-off onwards. That would keep the file alive after deletion and serve stale data, and it means managing a descriptor shared across threads. The other is resolving the path again per request and comparing strings. That cannot tell a renamed-over file from the original. Device and inode fit what is wanted: a rewrite in place with truncation keeps the inode and is served with the new bytes, while a rename over the path gives a different inode and gets a 404. `O_NOFOLLOW` only concerns the final component, and that is the part that can be replaced after the hand-off.

Beyond this file, the header needs the `Handed` struct, the new `get` return type and the new `answer(head, picture, port)` signature, plus `<optional>`. The comments on `answer` and in the class overview should say that only the handed-over file is served and that links are not followed. `readRequest` simply passes `m_picture->get()` through. Any other caller of the old `answer` signature probably needs updating, and I should check for them.

A data-driven test should pin down the three cases against one served picture, after first confirming it is served. In the first, the picture is replaced by a link to a secret file, and the answer must be exactly `kNotFound`. In the second, another file with the secret's contents is renamed over it, and the answer must again be `kNotFound`. In the third, the same file is truncated and rewritten, and the answer must end with the new bytes. The existing tests for a missing file, size limits and Host checks should keep passing unchanged.